The main window test for "Move Records to Server" insists the notice text match exactly. The notice is meant to carry more text after the moved-records summary, which breaks the test. It should check only the summary and show the real text when it fails.

Right now the test queues the server URI, triggers mnuMoveToServer and then compares p.dialogs.last().line() exactly against "Notice Information Ok|Move Records to Server|Moved 0 vehicles, 1 groups, 0 reminders to the server." Any wording appended after that sentence makes QCOMPARE fail, even though the counts are what this test actually cares about. The notice is probably going to grow extra information after the summary through a change elsewhere, so exact equality is the wrong contract.

I'll switch to QVERIFY2 with startsWith on the same string. That still pins the dialog kind, the title and all three counts, but tolerates trailing text. I'm not using a regex or contains, because the prefix is fixed and a prefix check stays the strictest thing that tolerates the growth. A bare QVERIFY would hide the real line on failure, so I pass qPrintable(p.dialogs.last().line()) as the message. The earlier check that exactly one new dialog appears stays as it is.